There is no way to check whether converters already hold the settings in a file without sending to them. Before a rollout, or when auditing a line, I want a `diff` command. It should take the same settings file as `send` and the same ports, and write nothing. For each converter it should say whether it is the same as the file, or name every differing field with both the file's and the converter's value. This includes a different main function. It needs its own exit code for "differs" that a script can tell apart from a failed port.

Right now everything `send` knows about a settings file is private to its own file. That covers `SettingsInput`, `loadInput` (a JSON text or a recognised config file, with its SHA-256), `replyImage`, `withFile` and `holdsFile`. `holdsFile` opens the file onto the converter's form and refuses when the main function changes. It then builds the image and byte-compares it with the reply from its tag on. A `diff` command needs the same load step, the same "converter settings with the file opened onto them", and the same comparison. Copying that code would let the two commands drift apart on what counts as "the same".

So I move the loading and file-opening into a shared unit, `settings_input.h`, and `send` uses `LoadSettingsInput`, `WithFile`, `ReplyImage` and a `DifferencesFromFile` helper. `WithFile` now takes just the `serialFromFile` flag rather than the whole `SendOptions`, so `diff` can call it without pretending to be a send. `holdsFile` shrinks to asking `DifferencesFromFile` for differences and answering "held" only when the image built and nothing differs. A build failure still means "not held", as before. A main-function change probably no longer needs its own early return, because `CompareSettings` already reports a `mainFunction` difference when the tag bytes disagree. That still needs checking against the helper's implementation.

The comparison has to serve two purposes. `send`'s skip decision must stay exact: if any byte the converter stores differs, it sends. `diff`, though, should report what the program actually reads. The sentence-ID slot is longer than the five characters the converter reads, so trailing bytes there shouldn't show up as a difference to a user. `CompareSettings` therefore gains a `Compared` mode. `Bytes` keeps the old behaviour, with texts compared up to their terminator. `Values` compares sentence IDs only over what is read. `holdsFile` explicitly passes `Compared::Bytes`. `verifySent` calls `CompareSettings` without a mode, so which mode it gets depends on the declaration's default, and I should confirm that default is the exact one.

`DescribeDifferences` needs labels now, because a difference line has to say which side each value came from. For `diff` that is "file" and "converter", and for verify "sent" and "read back". I'll update `verifySent` so its failure message reads naturally with those labels.

The batch side also needs work. `ServePorts` and `PrintSummary` learn a "finding" code through the batch style. For a port returning that code, the command's own output is printed instead of the generic port line, and the summary adds a count such as ", 2 differing". The exit code policy is 9 if any port failed, otherwise 12 if any differs, otherwise 0. The help text's list of exit codes should mention 12, and the report file should carry a "same", "differs" or "failed" result per port.

Tests should pin down four simulated converters: one holding a config built from the JSON, one with defaults, one in another main function, and a silent one. Running them in several combinations should give the codes, the per-port lines with both values named, and the summary counts. `diff` against the built `.cfg` itself must come out the same. The existing send tests should keep showing that an identical converter is skipped and that verify still names every field it didn't take.